The limit charts show no readout of where the pointer sits. When someone hovers over a curve, they cannot read off the frequency and value without estimating from the grid. A line under the chart should give both, with the value in the unit of that chart's kind and at a sensible precision. It should follow the user's decimal separator and stay empty when the pointer is not over a valid point.

Today `kindText` keeps a title, an axis label and a hint for each `LimitKind`. The unit appears only inside the axis label, as in "Impedance (Ohm)". There is no bare unit and no precision per kind, so a readout has nothing clean to format with. I could parse the text in parentheses out of `axis`, but that is brittle and gives no precision. Instead I'll add `unit` and `decimals` to `KindText`, so each kind's texts stay together in one table. Impedance, excursion and group delay get 2 decimals; port velocity, SPL and power get 1. I'll also copy the unit into `LimitChart` in `computeLimitChart`, so the first axis can use it. The new function formats the frequency with `formatRounded` to 1 decimal, then the value with the kind's decimals and unit, prefixed "cursor: ". For impedance it reads the first axis only, not the phase. I still need to check how the chart view wires this in.

The test goes over every kind with at least one row each and pins the exact strings. It covers rounding (52.34 to "52.3"), whole values losing the fraction ("10", "200"), and 999.96 carrying to "1000". It checks the comma format ("4,25 mm") and the SPL value 110.25 coming out as "110.2". It also checks that a NaN frequency or an infinite value gives an empty string.